The instrument simulator always answers a history query the same way: 24 records a day over the requested range, sent in fixed chunks at a fixed pace. With the history dialog now in the application, I need to drive it with heavier or differently paced answers, such as a large number of records, bigger or smaller chunks, and slower or faster streams. That lets me check display throttling and closing mid-stream. The simulator should take this from the command line as --history-records, --history-chunk and --history-interval, with today's behaviour as the default.

Today `main` builds its options (udp, pty, address, model, debug interval and so on), processes them and configures the simulator from them. The simulator already has `setHistoryPace(recordsPerDay, chunkBytes, intervalMs)` with defaults of 24, 256 and 20, but nothing on the command line reaches it. So every run streams the per-day records at the default pace. I am also giving the simulator a record count: when it is above zero, a query is answered with that many `HistoryGenerator` records spread over its range instead of the per-day ones. That needs a way in from the command line too.

I add three options: history-records (default 0, meaning keep the per-day records), history-chunk (default 256) and history-interval (default 20). The defaults match the existing pace defaults, so a run without the flags behaves as before. The record count is the one that changes the shape of the answer. I parse it with the `ok` flag, as the other checked values probably are, and reject anything non-numeric or negative with a message on `err` and exit code 2. Zero is allowed because it selects the old behaviour. Records per day stays fixed at 24 in the `setHistoryPace` call; there is no flag for it. Chunk and interval are read with a plain `toInt()`, the same way debug-interval already is.

A test should check three things. A run with no history flags still answers with the per-day records. A positive count yields exactly that many records over the queried range. A negative or non-numeric --history-records stops the simulator with exit code 2 before it starts listening.